When a person signs in to Creative Cloud or links Dropbox and no web browser can be opened, nothing happens. The sign-in quietly waits for a reply that will never come, and the person is never told why. When the browser fails to open, they should be told that it failed and be given the address to open themselves. The sign-in should keep waiting for the reply in the meantime.

Today LoopbackOAuth's default opener calls QDesktopServices::openUrl and ignores what it returns. Because the opener returns nothing, link() has no way to tell that the browser never opened, so the loopback listener just waits. To fix this, the opener has to report success. I'll make the opener callable return a bool, and have link() emit a browserUnavailable signal carrying the authorize URL when the opener returns false. link() still returns true, so the pending reply is kept alive. DropboxSession forwards the signal as a linkNeedsBrowser(address) signal. HttpCreativeCloudClient::signIn passes the address to its error callback with an explanatory message.

Changing the opener's signature breaks every test that installs an opener, and this test file installs two. Both lambdas in this file, in SignsInWithPkceInTheBrowser and WithoutAServiceAddressSignInSaysSo, now need to return true so they keep behaving as an opened browser. The same edit is needed in the Dropbox, limits and export-screen fixtures. A further test should pin down that an opener returning false produces the error carrying the address.